When the statistics run goes over every plot and species, it leaves the last plot and species selected. The plot and species the user had chosen are lost. After the run, the user's own plot and species should be selected again, with their species list and tree count, as far as the lists still hold them.

Today WindowSelection only holds a reference to TFormMain. Its plots and selectPlot walk the window's own lists, selecting and clicking each entry, so the run ends on whatever came last. To restore the selection I capture the selected texts of ListPlots and ListSpecies when the object is constructed, before the run touches anything. In the destructor I look the plot up again by text and, if it is found, select and click it, and then do the same for the species. Clicking rather than just selecting matters, because the click refills the species list and recounts the trees. Looking up by text rather than by row is needed because the lists can change during the run. When nothing was selected, or the entry is gone, nothing is clicked. The destructor must not throw, so a failure during the recount is swallowed and the lists stay as the run left them.

Because the class now owns state tied to the form, I delete copy construction and copy assignment. The header comment also has to say the new behaviour. A test should select a plot and a species, run BtnStat, and check that selectedPlot, selectedSpecies and LabelTreeCount match what they were before the run.